LauncherState, the record that the whole launcher shares, still holds ImGui font pointers. That ties the state record to the UI library, and every page has to reach into the state to get a font. The state should hold no UI-library types at all. Fonts should be owned by the widget layer and reached from there. Headers should sit in folders that match their role.

Today setUpUi and the UiHarness constructor take the ui::Fonts that ui::addFonts returns and copy body and heading into state.bodyFont and state.headingFont. Readers such as drawHeader and drawMainButton then push state.headingFont or state.bodyFont. Because of this, LauncherState forward-declares ImFont and the UI library leaks into a record meant to be plain data. I'm changing it so that ui::addFonts records the fonts inside the widgets and exposes them through ui::fonts(). The two pointer fields and the ImFont declaration then go away, and callers just call addFonts. I'm also moving headers into state/, widgets/, pages/ and app/, so includes need updating across pages, the app entry and the tests.

In the glyph test, ui.state.bodyFont becomes ui::fonts().body. The test should still check two things after a harness frame. Every code point in kIconCodePoints must be in the body font. 0xE004 must not be, which proves that only the icon range is merged. One caveat: ui::fonts() must be filled in by addFonts before the merge and the first frame. Otherwise the test would dereference null.